The installation integration tests keep their own copy of the hostile zip entries that the extraction unit tests also list. The two lists have already drifted apart: some cases appear in only one of them. The installation tests also reach into the unit test folder for the zip-building helper, and they call a signing helper that lives inside the installation bench. I want one shared list of hostile entries, with the expected refusal for each, so both suites check every case. The zip and signing helpers should also come from shared test code, so the suites cannot drift again.

Right now the test `HostileArchivesAreRefusedAndTheCurrentVersionStays` builds a local array of `Case` structs. Each case pairs a `vmr_tests::ZipEntry` with a `const char*` refusal detail, covering traversal, absolute, drive, UNC, device names and one symlink. It includes `unit/maj-extraction/fabrique_zip.hpp` to get `make_zip`. The extraction unit test has its own near-identical table. It covers `data/aux`, a bare `lien` link and a backslashed `data\lien` link, but not `aux` or the `data/lien` link that the installation test has. Each suite therefore leaves some cases unchecked that the other one checks. The include path also makes an integration test depend on a unit test's private folder.

I'll move the zip helper to `commun/fabrique_zip.hpp` and add a single `hostile_entries()` there. It returns the union of both tables, with a `std::string` detail. Both tests then loop over that list. The loop body here uses `c.entry` for `SCOPED_TRACE` and `make_zip`, and probably `c.detail` further down. Switching from `const char*` to `std::string` should still compare cleanly against the error text, but I need to check how `c.detail` is used below the shown lines. I prefer this to copying the missing cases into each table, which would simply drift again. A table-driven helper next to `make_zip` keeps the expected messages beside the entries.

The signing helper `sign_text` in the bench header reads `VMR_CLE_PRIVEE_DEV` with OpenSSL. I'm moving it into a shared `commun/signature_dev.hpp` as `sign_with_dev_key`, so other suites can sign too. The bench drops its OpenSSL includes and uses the new function in `publish`. In `BadSignatureIsRefusedBeforeAnythingIsWritten` I only rename the call. It still signs version 1.0.1 against the 1.0.0 hash, so the manifest stays mis-signed.

For the tests, every entry in the shared list must be refused at install time with its exact detail, and the current version and the tree outside the game folder must stay as they were. The new cases, `data/aux` and the two extra links, must now pass through the installation path as well. I also need to confirm the build sees the new header location.